Table files created before the applicant register gained its name indexes carry no layout version. Nothing brings them up to date, so an old data folder keeps running without those indexes. New files get no version stamp either. The program needs to know which layout each table file has. When it attaches an older file, it should add whatever that file lacks, such as columns a later layout introduced and missing indexes. It must do this without touching files that are already current. Freshly created files should be stamped with the current layout version.

Right now `TableDef::indexSql()` only builds plain `CREATE [UNIQUE] INDEX name ON table (...)` statements for schema "main". `createTableFile` runs them after `createSql()` inside a transaction and records no version. An attached file has no way to say how old it is. Running the same index statements against an attached schema would also fail, because indexes that already exist cannot be created twice. I am introducing `Schema::Version` = 1, carried as SQLite's user_version. Files that never had it read 0, which matches the files missing the name indexes.

For attached files, `indexSql` gets an optional schema. When one is given, each index becomes `CREATE INDEX IF NOT EXISTS schema.name ON table`. The index name has to carry the schema qualifier, and the table name stays bare. I chose IF NOT EXISTS over comparing against sqlite_master because it makes the index pass idempotent. So I can always emit every index and not track which version added which. Columns are a different case, since ALTER TABLE ADD COLUMN has no IF NOT EXISTS. For those I add a versioned table of column steps: each step holds the version, the table, and an ALTER statement whose %1 is the schema. A step applies only when it is newer than `from` and no newer than `Version`, and it matches the table name case-insensitively. Version 1 added only indexes, so the table just holds a null sentinel that the loop skips. `upgradeSql` returns the column steps first, then the indexes.

`createTableFile` now sets `PRAGMA user_version` to Version inside the same transaction. The caller that attaches files probably still needs to read user_version, run `upgradeSql` and bump the pragma; that needs a look. Tests should pin down four things. A version-0 file gains the name indexes. A current file gets no column statements. Rerunning the upgrade is harmless. A new file reads Version.